When the device never answers a flash read-back request (opcode 0x31), the GUI appears to treat the silence as a config transfer still in progress and keeps waiting. Instead, a silent device should get the read-back request resent at the end of each wait. After a bounded number of attempts, the user should get a "Device does not respond." warning rather than a stall or a misleading "still in progress" message.

My reading is that the controller's wait logic after on_write_flash_pushButton_clicked probably extends its timeout whenever it thinks a transfer is under way, and it warns with "Config transfer still in progress". If no byte has arrived at all, nothing is actually in flight. So the extension is wrong, and the GUI may wait far longer than the retry budget allows. I want an elapsed wait with zero received bytes to count as a plain timeout, so the 0x31 read-back is requested again and, once the attempts run out, the user is told "Device does not respond."

The test uses the emulator fault that suppresses replies to opcode 0x31. It fails on any "Config transfer still in progress" warning and waits up to 60000 ms for a new warning, which must start with "Device does not respond.". It then counts the captured host frames matching 310000000000 and expects exactly 4, which pins down the total number of read-back requests sent.